The suggestion editor's panel leaves all of its controls as public member pointers: the title and thesis-number fields, the colour and frequency choices, the delay field, every button, the word fields and the text box. SuggestionEditor reaches straight into these. It wires up the buttons itself and reads and rewrites the text box directly, and the tests poke at the same pointers. The panel should keep its widgets to itself. It should offer its user only what the editor needs: the typed values, the text as lines, focus moves, and a notice when each button is pressed. The dialog's behaviour must stay the same.

Right now EditorPanel builds its widgets in the constructor, buildHeaderChoices and buildWordFields, and keeps them in public fields such as title, thesisNumber, colour, frequency, delay, words, text, nextSentence and howToLink. SuggestionEditor connects to panel_->nextSentence, panel_->saveButton and the rest. It also runs its own linesOf helper over panel_->text to split the plain text into lines. So every detail of the layout is part of the editor's contract, and any rename or rework of the panel ripples outward.

I want the panel to own its widgets privately and expose intent instead. For input there are title(), thesisNumber(), setThesisNumber(int), colourItem(), frequencyItem() and delay(), plus the existing word() and clearWords(). For focus there are focusTitle and focusFirstWord. For the text there are lines(), setLines, appendLine and clearText. For the buttons there are signals: nextSentenceClicked, nextThesisClicked, acceptClicked, pictureClicked, musicClicked, saveClicked, closeClicked and howToClicked. The members get a trailing underscore, become private, and start as nullptr. Most buttons then need no member at all. I connect them to the panel's signals right where button() creates them. Only nextSentence_ stays a member, because the event filter moves focus to it after the last word field.

Another option is to keep the pointers and add const getters. That would still hand out the widgets, so the coupling would remain. I could also move the signal wiring into SuggestionEditor by passing it lambdas, but signals fit Qt and keep the panel unaware of who listens. The wordPanel and howTo label are still exposed as a QWidget* and a ClickableLabel* through wordPanel() and howToLabel(). The editor probably highlights them, so a narrow read-only accessor is enough there.

The linesOf logic moves into EditorPanel::lines() unchanged. It splits on '\n', and a single empty piece means an empty text, so it returns an empty list rather than one blank line. That edge matters because markLastLine computes headerLine_ as size minus one, and setLine appends when the index is out of range. Getting it wrong would shift header indices. setLines joins with '\n' through setPlainText, which is what setLine did before. appendLine wraps appendPlainText. The eventFilter keeps its behaviour: Right from the title goes to the first word, and Right or Space from a word goes to the next one or, from the last, to nextSentence_. Only the names change.

SuggestionEditor has to switch to the new calls and connect to panel_'s signals. Its linesOf helper goes away. The constructor there is also losing its SessionState parameter in the same pass, so whoever constructs it needs a look. Any other place that reads panel fields, such as the thesis number or the word panel highlight, also needs checking. The header comment should say that the editor hears the buttons through signals and works the fields through functions.

The tests used panel()->words, ->text, ->title and ->thesisNumber. They should find the widgets by object name instead: "Ezag", "Msl1" through "Msl10", "Mtext" and "Enabz". That way they test the UI as a user sees it and don't depend on private members. The existing byte-for-byte save test and the short-header test then pin down that the text assembly, line indexing and thesis-number update behave exactly as before. A small check that an empty text yields no lines would guard the lines() edge case.